When a web request runs past its configured wait, some WinINet builds do not report a timeout. They report an aborted connection instead, so users get a generic "connection aborted" message rather than the usual timed-out message. This can happen while sending the request or while reading the response body. Expired waits should show the same timeout text no matter which of these two errors WinINet raises. Real aborts that happen early should keep their normal error text, so callers and users can tell a slow server from a dropped connection.

In TTransporteWeb::Send today, a failure from HttpSendRequestW becomes an Excecao with kTempoEsgotado only when the error is ERROR_INTERNET_TIMEOUT. Every other error goes through inet::TextoErro. The same check is written out a second time where InternetReadFile fails in the body-reading loop. The error can also be forced to ERROR_INTERNET_INVALID_CA when inet::MesmaFolha rejects the retried request, and that case should still map to its own text. The problem is that some WinINet versions return ERROR_INTERNET_CONNECTION_ABORTED when the wait runs out. The error code alone can't separate that from a real abort.

What does separate them is elapsed time. I take plat::RelogioMs() once, right before the first send. I add one lambda, `texto`, that both failure sites call. It treats the error as a timeout if it is ERROR_INTERNET_TIMEOUT, or if it is CONNECTION_ABORTED and at least `espera - 50` ms have passed. The 50 ms margin allows for timer granularity, so an abort that lands just before the nominal deadline still counts as a timeout. Putting this in one lambda also removes the duplicated ternary, so the send path and the read path can't drift apart. One consequence: the start time covers the whole operation, including any resend after certificate handling and the body reads. A late abort during reading will therefore count as a timeout. I accept that, because it probably comes from the per-operation wait anyway. I should check that `espera` is the same millisecond value passed to WinINet's timeouts and that it is large enough for `espera - 50` to make sense.

Tests should cover four cases. A CONNECTION_ABORTED error after about `espera` ms gives kTempoEsgotado. The same error returned quickly gives the TextoErro text. ERROR_INTERNET_TIMEOUT always maps to kTempoEsgotado. The INVALID_CA substitution still produces its normal message.